When a G edit descriptor picks the fixed form but the rounded value does not fit the w − n characters left before the reserved exponent blanks, writefort does not behave as Fortran requires. Today the field is only turned into asterisks when w − n < 1. Fortran says an overflowing G field becomes w asterisks, the reserved blanks included, so that output stays aligned and the overflow is plain to see.

In put_value's G branch, once the value is rounded and found to be zero or to have 0 ≤ e ≤ d, the code computes n (e + 2, or 4 with no exponent width). It writes asterisks only when it.w − n < 1. Otherwise it builds the FixedField, puts it into w − n characters and pads the last n with blanks. If the fixed digits need more than w − n characters, for example 4.03 in G6.3 where only 2 places remain, put_field presumably puts asterisks into just those w − n characters and leaves the n blanks. That is why the whole field has to become asterisks. The fix is to build the FixedField first and ask f.fits(it.w − n), then send both failure paths through the same all-asterisk put_field over it.w. I prefer this to estimating the digit count by hand, because FixedField already knows its own width, sign included. I still need to check that fits accounts for SP and the leading zero.

The tests should pin several cases. G6.3 of 4.0316 gives six asterisks. SP,G8.3 of 12.5 needs 5 of 4 places. Zero in G10.6E3 needs 6 of 5. G3.1 has no fixed place at all. The position must hold inside surrounding literals and after 2X. Fields that do fit must keep their trailing blanks, for example "4.03    ". A conformance form such as '<',G6.3,'>' is also worth adding.